When an HTTP or RTSP pull source reconnects, viewers watching that channel rejoin at the usual join point. They get data the ring still holds from the old connection, which they have already received. They should instead resume at the first data of the new connection, so playback does not repeat or stutter.

Today, on a reconnection, the byte-stream viewer loop sleeps 3 ms, builds a new RingReader and calls JoinAtPat. JoinAtPat always sets output_index_ from join_point(input, oldest) and searches for a PAT from there. That spot lies in what the old connection left in the ring, so the viewer gets packets it already sent. I want JoinAtPat to optionally start from a given slot. I'll add an int32_t from parameter that defaults to -1, so every other caller is unchanged. When from is in range (0 to kRingSlots-1), it overrides output_index_. The PAT search, the rule of never reading the writer's next slot, and the kJoinPatWaitMs give-up then apply as before.

The caller has to wait until http_reconnect and rtsp_reconnect clear, and it stops waiting if the viewer stops or the ring is retired. It then reads channel.reconnect_index into rejoin_from and passes it in once, resetting rejoin_from to -1 after the join. The ingest side has to publish reconnect_index, and I still need to check that it does. Tests should pin down three things: a rejoin starts at the given slot, an out-of-range from falls back to join_point, and the default -1 keeps the old behaviour.